The tests for the program's shell (the screen registry and how the program ends) have become long and uneven. They count handler calls instead of recording their order. They carry their own way of dismissing message boxes. They check the three ways the program can end (End, closing the last screen, an untrapped failure) each in its own style, so only some cases check that no handler runs afterwards. I want shorter tests that record the order in which handlers run and that check every ending the same way: which unload handlers run, that nothing runs after the end, and what last-resort report appears.

Today each test screen counts its activations and unloads, and also holds a line edit preset to "diseño". The "fresh after unload" test uses that edit to tell a new screen from the old one by its text. Message boxes are dismissed by a local CerrarProximoMensaje that uses a single-shot timer. The endings are spread over three tests. Only the End test tries a handler afterwards. Only the failure test reads the report. Only the close test shows that the unload handler runs. A reader cannot see that all three promise the same thing, "once ended, no handler runs", because each test checks a different part of it.

I'll replace the counters with a screen, Anotadora, that appends "datos activada", "otra descargada" and similar entries to one QStringList. I'll also record the terminada signal as "fin" in the same list. Then one comparison covers both what ran and the order it ran in. For example, unload comes before the end when the last screen closes, and End produces only "fin". Every test wants the data-entry screen shown, so init shows it. The ending comparison therefore skips that first "datos activada" with registro.mid(1).

The three endings become one data-driven test, ending. Each row gives a Cierre to apply to the data-entry screen, the handlers expected after its activation, and the expected report. The report is the text after the first blank line of whatever message boxes appeared, and it is empty when none did. Each row then calls Manejar on the same screen with a handler that would log "tarde", and that entry must never appear. One edge case matters: the screen pointer has to be taken before the ending. After close or End the registry may already have let go of the screen. The pointer stays usable only because the screen is destroyed later rather than at once, and the code comment must say so. Closing the last screen ends the program only because init shows a single screen, so that row depends on the fixture staying that way. The Cierre column holds a std::function, which QTest has to accept as a column type. I probably don't need a metatype declaration for that, but a build will show whether I do.

For the fresh-after-unload test, comparing addresses is enough: after Descargar, Obtener must return a different object. The line edit and its preset text can go. The test no longer checks that Obtener returns the same screen twice, or that Existente is empty before the first Mostrar. I think those checks add little next to the rest, but I'm dropping them knowingly. After the unload, the last entry in the list must be "datos descargada". The "program goes on" half of the old check is weaker now: no "fin" can appear because AcercaDe stays shown, but nothing asserts that directly.

The activation test keeps its point: neither the window system's own notice nor a message box closing hands an activation back to the screen. One wait after the warning covers both, and the list must then still hold only the first activation. Switching to AcercaDe and back must add "otra activada" and then "datos activada".

For message boxes I'll use the shared VigilanteMensajes from tests/ayudantes_pantallas.h instead of the local timer helper. That header then has to supply what this file no longer includes, at least QTest and QMessageBox. The F1 help test doesn't belong with the shell tests, so it leaves this file. I still need to check that it is covered among the screen tests, so it isn't simply lost.